Loading the XTGLYPHS strip at start-up does more work than it needs to. The code decodes the resource into a temporary bitmap, sizes the image list by hand, then adds a masked copy. The glyphs should be loaded straight from the resource into the list, look exactly as they do today, and cost less at start-up.

Today LoadGlyphs checks that the resource exists and loads it into a gcl::TBitmap. It takes the strip height as the glyph size, returns if that is not positive, sets the list to a square of that size and calls AddMasked with 0xFF00FF. The image list's GetInstRes already loads a bitmap resource, sizes the list from it and adds it masked. Calling it here with width 0 should give square glyphs as high as the strip; that rule is probably in GetInstRes and needs a look. I would rather have one call than keep a hand-written version of the same steps. The FindResourceA guard stays. The explicit non-positive-height return goes, because GetInstRes clamps height with std::max to at least 1.

The other reason is cost. GetInstRes's masked branch goes through AddMaskedCopy, and for a 24-bit DIB section that copy is not needed. When the loaded bitmap is 24-bit and the mask colour is neither clNone nor clDefault, I pass the call's own loaded handle to ImageList_AddMasked. This skips a DIB section and two DCs per strip. ImageList_AddMasked blackens the masked pixels of that bitmap, but nothing else uses it, so that is acceptable. A test should load a 24-bit strip through the list and draw it on a green 32-bit ground. It should match, pixel for pixel, the same strip added with AddMasked and clFuchsia, and a masked pixel should show the ground.